The event log's final "end" record depends directly on the simulated board object, which ties the logging code to the board type. I want the end record built from a plain summary of the board's flash and written pages, with the JSON output unchanged.

Today EventLog::End takes the board itself, along with the end time and the end state, and reads whatever it needs from it to fill the "board" part of the record. Both the scenario runner, which passes pc.board() after Settle, and the event log tests hand over the live board. That makes the log know about the board's internals. I'd rather have a small BoardSummary value, built from a board in one place, that carries only what the end record reports. The log then depends on that value, not on the board class. Callers still write one line: they wrap the board in BoardSummary(...).

The emitted JSON must not change. The existing tests should keep passing with only the new call form. EndCarriesTheBoardsFlashAndPages checks "t" and "ev", and the test file also includes the sha256 header. PageNamesHaveAtLeastFourDigits pins that a write to page 0 is listed as "0000" under board.pages. The summary has to capture that naming and the flash contents at the moment it is built, so the scenario runner must build it after Settle.